Some lines in the rendering code run well past the project's column limit. Examples are the grid-snapping lambda in drawLayered and the computation of the drawn rectangle in drawImage. The same kind of overlong lines appear in the raster-cut helpers. These lines are hard to read and break our formatting checks. Rewrap them to fit the limit without changing any behaviour.

In drawLayered, the `grid` lambda that snaps the layer's top-left corner to multiples of `LWRasterCut::gridRows` is written on one long line. In drawImage, the conditional that builds `drawn` from `place->whole` and `part` starts well to the right and spills its `QRectF` arguments over several continuation lines. Both exceed the width used elsewhere. The companion raster-cut source has the same problem in places such as `cutPolygons`, `cut`, `visibleArea` and `drawTurned`, so I am wrapping all of them in one pass. The lines look like they were formatted for a wider column setting. I will not touch the logic.

I'll move the lambda body onto its own line inside braces. For `drawn`, I'll break after the `=` so that the `pixels ? ... : QRectF()` expression starts at a continuation indent and the constructor arguments align under it. I prefer this to splitting the ternary into an if/else, because that would turn `drawn` into a mutable variable and change its structure instead of only its layout. No test is needed beyond the existing rendering tests still passing and the formatter reporting these files as clean.